Several test files each define the same small helper that builds a string by repeating a unit a given number of times. The copies can drift apart and add noise. Each file should use one shared definition, and the tests should keep behaving exactly as they do now.

This test file declares its own `repeat(std::string_view unit, std::size_t times)` in its anonymous namespace. It appends `unit` to an empty string `times` times. Another test, the one that includes the password-hash and unicode-text headers, carries an identical copy. Other test files are already being cleaned up the same way: `kOk` and `poison` each move to a single home under `testing_support`. So I put `repeat` in a shared test header, `core/text_repeat.h`, inside the `testing_support` namespace. Both files include that header and drop their local copies.

I bring it into scope with `using testing_support::repeat;` rather than rewriting each call. That keeps every call site unchanged, which suits a refactor. The shared version has to keep the same signature and the same behaviour when `times` is zero, which is an empty string. No new test is needed. The existing tests should pass unchanged, and that shows the helper is equivalent.